An SVF run with no cable answering should still write the SVF for the whole chain the user gave. Today the connection check before the run can rescan to nothing, which resets the device count and the chain. A run that needs no hardware then loses its devices or fails to load.

Today `run_chain` calls `check_connection()` unless the run is off-line. That check tries the cables and may call `scan_chain()`, which sets `table_.DeviceCount`. When no cable answers, the count that comes back probably differs from `before`. The code then resets the table and, outside start-up, warns and sets LoadFailed. An SVF run that needs no cable then runs against a chain that no longer matches the one the user gave. The reason is that "nothing answered" gets treated as "the chain changed."

I'm adding a defaulted flag to `check_connection`. When it is set and `cable.CableMissing`, I restore `table_.DeviceCount` and `settings.port.device_count_box` to `before`, so the later comparison sees no change. I'm not skipping the check for SVF runs, because the cable message should still be printed. A hardware run keeps today's behaviour through the default. `run_chain` passes `(IspOptions & kOptSvf) != 0`. The engine also has to stop returning early when there is no port driver.

Tests should pin these points for the SVF case with no cable:
- DeviceCount stays 1.
- The device line appears.
- LoadFailed is false.
- No boxes are shown.
- The CLI writes the SVF for all three devices, both without a port device and without a cable.